Writing integers into numeric fields and building signed index keys are hot paths during bulk loads, and both do more work than needed. A whole-number value goes through a temporary buffer before it is copied into the record. Every signed key is produced with a 64-bit division for each of its 20 digits. I want both faster. The stored bytes, the 20-digit signed key format and its sort order, and the "does not fit field" error must stay exactly as they are. A value that does not fit must still leave the field untouched.

Today `putInteger` handles a Numeric field with no decimals like this. It calls `formatInteger` into a local `digits[24]`, compares the length with the field width, then memsets the blank padding and memcpys the digits into the record buffer. Integers always pay for that intermediate copy. `appendKeySigned` flips the sign bit and runs `digitsBackward` on the full 64-bit biased value, one digit at a time, then left-pads the 20-byte buffer with '0'. I'll write the right-aligned form straight into the record through a new `putIntegerRight(value, out, width)`, declared next to `formatInteger`. For the key I'll add a fixed-width digit writer that emits two digits per step from a pair table.

To keep "nothing written on failure", `putIntegerRight` has to know the length before touching `out`. A small `digitCount` does that, and `putIntegerRight` adds one for the '-' of negatives. I cap its loop at 20 because the limit would overflow past 10^19. The digits then come from `digitsBackward` at `out + width`, followed by the sign and the blank padding. The error text switches from the formatted digits to `std::to_string(value)`. That reads the same, since `formatInteger` is documented to match `std::to_string`. Inside `putInteger` the routing stays: Logical goes to `putBoolean`, Numeric with decimals goes to `putDouble`, and anything else still formats and goes to `putString`.

For the key, the biased value can need all 20 digits. I split it at 10^10 into a low and a high part and give each exactly ten digits. Leading zeros come out naturally, so no separate padding loop is needed. Tests should check that keys for INT64_MIN, -1, 0, 1, INT64_MAX and values around ±10^10 come out byte-for-byte as before and still sort in numeric order. For `putIntegerRight` they should cover 0, INT64_MIN, a negative that exactly fills the width, one that overflows by the sign alone, and a failed put leaving the old bytes in place.